Recovery and other maintenance commands are run through the window registry by passing the command's name as text. A misspelled or outdated name still compiles and only shows up as a failure at run time. Callers, including the maintenance tests, also have to convert plain C strings to QString at every call. Commands should be picked from a fixed set the compiler checks. This would make a wrong command a build error and remove the string conversion noise. The recovery behaviour must not change.

Right now the test that checks recovery waits for another writer loops over two C strings, "RecoverCountry" and "RecoverAllCountries". It passes each one to WindowRegistry::runCommand after wrapping it in QString::fromLatin1. The registry then has to match that text to a command at run time, so a typo fails silently or only in a test. The same wrapping pattern appears elsewhere, for example in the small text helpers around language lookups. The project is clearing that pattern out.

I am switching the call to take a RegistryCommand value, so the test loops over RegistryCommand::RecoverCountry and RegistryCommand::RecoverAllCountries directly. I prefer a typed value to a set of named string constants because constants would still let any QString through. An enum makes the set of valid commands closed. SCOPED_TRACE needs something it can print, and the enum has no name conversion of its own. Casting to int is enough to tell the two loop passes apart in a failure message, even though it is less readable than the old name.

The runCommand signature and every other caller have to move to the enum together. Any code that parses command names from outside input probably still needs a text-to-enum mapping, and I need to check for that. The test must keep asserting what it did before. The first attempt returns false after waiting at least 350 ms and leaves "new A" and the backup untouched. Once the other writer finishes, the second attempt returns true and reports "Done". It restores "old A" and deletes the backup file, for both commands.